The park airport written for the generated load has only the grid of stands for static aircraft east of the gate area. It has no stand where the load's own live aircraft stand still: parked aircraft, and departures before they taxi out. Skyfill shows a live aircraft that stands still only when it sits on a stand, so these aircraft drop out of the picture and the full live load is never measured. The park airport should also carry a stand, without flights, at every such gate position.

Today generateLoad walks the configured aircraft one by one. For each it picks a role, draws an interval and a start from the dice, and builds a Flight, whose pose places the aircraft relative to the load's centre in nautical miles north and east. The gate positions exist only inside that loop. They come from the same dice stream that every earlier aircraft has already drawn from, so I cannot compute a gate on its own without replaying everything before it. Writing a second generator that tries to mirror the draws would drift out of step as soon as the flight code changes.

So I will move the body into an internal function that also collects gates when it is given a vector. It reads the pose of each Parked or Departure flight right after construction, converts north and east to degrees (divide by 60, and for east by the cosine of the centre latitude), and keeps the track as heading. generateLoad passes no vector and behaves as before. loadGates passes one and discards the feed. That costs a full generation, but it is only used when writing or testing the park airport. In the stands file I will append one stand per gate after the grid, with ids GT1, GT2 and so on, no flights, and the same 40 m radius, now a shared constant. I won't run the neighbour check on these, because gates can lie close together. The executable's message should report the total count and the grid count separately.

The test should pin down these things: the gate count for the default load (150, the 30 % of parked and departing aircraft); the stand count being the grid plus the gates; each gate stand lying within a tiny distance of its gate and having no options; num_parkpos matching the total; and the grid-only checks still holding on the first count stands.